When the USB serial adapter is pulled out during a session, the link never recovers. Reads just look like a silent line, and the dead port stays "open". Plugging the adapter back in changes nothing until the user closes and reopens the port by hand. The link should notice that the device is gone and close it, while still counting as open. Later exchanges should reopen the same port name with the usual settings. While the device is away, each try should take as long as an unanswered one.

Separately, there should be a way to discard whatever an instrument is still streaming after its reader has gone away.

Today `PacketLink::OpenLine` builds the 9600 baud 8N1 settings and the time-outs inline, then opens the line, raises DTR and sets the time-outs. `WritePacket` and `ReadOneLine` throw `EBADF` when the line is missing or closed. Their catch blocks only record a stop request, so every other port error is swallowed and reported as a failed exchange. On POSIX, `CSerialPort::Read` hides the unplug itself. A zero-byte read (hang-up) and `EIO` are both treated as a silent line, and the read pauses out the deadline. The port therefore never looks broken, the descriptor stays open, and nothing ever reopens it.

The root fix is to let the failure surface and then act on it. `Read` will throw `EIO` on end of file, and the old `EIO`-as-silence branch goes away, along with `PauseFor`. The exception class gains a device-gone classification: `EIO`/`ENXIO`/`ENODEV` on POSIX, and the not-connected/removed/general-failure codes on Windows.

In `PacketLink` I add one place that interprets a caught error, `NoteLineError`. A stop still sets `m_stopped`. A device-gone error on an open line closes the line and sets `m_lineGone`. Write, read and input purge all route through it. `IsOpen` then reports true while `m_lineGone` holds, so callers keep treating the session as connected.

Before each exchange, `LineReady` reopens the same `SerialLine` object with the same settings. To keep those settings identical, I move them out of `OpenLine` into a shared helper rather than duplicating them. I could ask the line factory for a fresh line instead, but reusing the existing object keeps the name and any wrapping the session put around it. The read time-out constant moves into the header as `kReadTimeoutMs` so the helper and the read path share it.

Edge cases need care.
- **Failed reopen:** close the line again and leave `m_lineGone` set, so the next exchange retries.
- **Read while gone:** pause `kReadTimeoutMs` before failing. A device that is away then costs the same time per try as a silent one, and callers' retry pacing doesn't turn into a busy loop. The pause also observes stop requests.
- **No double close:** `NoteLineError` does nothing if the line is already closed.
- **Deliberate close:** `ClosePort` must clear `m_lineGone`, or a closed link would still claim to be open.
- **Check order:** the stop check moves ahead of the line check in both write and read. Otherwise a stop request could trigger a reopen attempt that nobody wants.

I also add `DrainUntilQuiet(limitMs)`. It reads and discards in chunks until a read returns nothing or the monotonic limit passes. It deliberately does not reopen a gone line, and it also routes errors through `NoteLineError`. Whoever aborts a download will probably call it. That caller and the tool's signal handling still need a look elsewhere.

For tests, the session harness gets a `wrapLine` hook so a test can wrap lines in one that throws device-gone errors like a real port. The tests should pin down five things:
- After such an error, `IsOpen` stays true and the factory is not called again (`linesMade` unchanged), yet the next exchange reopens and talks.
- A failing reopen makes the exchange fail only after the read time-out.
- `ClosePort` clears the gone state.
- A pseudo-terminal whose far end closes now yields a failed exchange rather than a slow silent one.
- Draining stops at quiet or at the limit.